The watcher host tool, used by our watcher scripts, can only show copy latency and idle cost. The clipboard reads are being moved off the main thread's blocking path, so owners that never answer or stall mid-transfer should no longer freeze the watcher. We need a way to observe that from outside: a run mode of the host that reports, each second, the longest time the event loop went without turning.

Today watcher_host builds the real watcher on the X server of $DISPLAY, prints "ready" and runs app.exec() until killed. It says nothing about how responsive the main thread is. The pasteboard work reads contents through a socket notifier and a deadline timer instead of synchronous reads. The new robustness script, watcher_robust.sh, needs a number that shows the loop keeps turning while a bad owner holds the selection. The unit test already measures this in-process with processEvents. The robustness check, though, has to watch the real watcher binary from a script, so the host has to report the measurement itself.

I'll add an optional second argument, --gaps, and leave the default behaviour untouched for watcher_latency.sh. With it, a QTimer fires every 5 ms on the main thread. Each tick records the largest interval since the previous tick. Once a second it prints "gap <ms>" with one decimal, flushes stdout so the script sees it at once, and resets. A timer-driven heartbeat is the right probe: a blocked main thread delays the tick, and that delay is exactly the gap we care about. I only check argv[2] when argc > 2. The beat timer stays idle unless the flag is given, so idle-cost measurements aren't perturbed.